The simulated RTU board can only be power-cycled from outside. In that case the boot banner waits for a byte from the station unless the board is configured to print it at power-on. A real board that restarts on its own, from a supply dip or a watchdog, prints its boot text right away whether anyone is listening or not. I want the simulator to be able to model that kind of restart, so the station's handling of unsolicited boot text can be tested.

Today PowerCycle sets powerCycle_ and writes to the wake eventfd. Run sees the flag and calls PowerOn, which clears RAM, reloads the saved environment, resets the line state and handshake, and calls OnByte('\0') only if options_.bannerAtPowerOn is set. So whether the banner appears at once is fixed by the options, not by the reason for the power-up. I want a restart that does everything PowerCycle does but always emits the boot text at once. The cleanest way is to give PowerOn a bootTextAtOnce parameter and OR it with the option. I also add a restart_ atomic that the new Restart sets before it delegates to PowerCycle. Run consumes restart_ with exchange when it handles the cycle, so one restart affects exactly one power-up. The initial PowerOn passes false. Launch must reset restart_ alongside powerCycle_. Restart, like PowerCycle, does nothing if the thread isn't running.

A test should check that with bannerAtPowerOn off, Restart produces the boot text with no byte sent. It should check that a plain PowerCycle afterwards still waits for input, which shows the flag doesn't stick. It should also check that a restart cuts off a command in progress the way a power cycle does.